On a file system that cannot swap two files, a log save moves its last save aside. If another program's file takes the log's name before the new save lands, that last save stays under a hidden name, and the user is never told. Tell it on the red line and again at the end (standard error when unattended).

Today tell_left_aside speaks only of result.leftAside, the hidden name of another program's file that could not be put back. It logs the message, writes to standard error when unattended_, and otherwise shows it on the red line. It adds the text to saved_elsewhere_ only while closing_, so a notice raised earlier is not repeated at the end. The saver will now also report keptAside, the hidden name of the log's own last save when a foreign file took the name while it was aside. That case needs its own message naming both paths, and nothing currently shows it.

I'll pull the telling into tell_file_aside and call it once for each non-empty name. I'll also push to saved_elsewhere_ every time: where a log went matters at the end whenever it happened. The test should cover both ends, a close and a signal. The red line should end with the exact text, and the same line should reach standard error or the closing box.